Storing many rows at once through the base DAO's insertMany is slower than it should be for large imports. Each row pays for work it rarely needs, such as building its text form and its insert statement. I want batch inserts to get faster without any change in behaviour. Rows in one batch that give different columns must each store exactly their own values. Every stamp must still be lifted above the sync floor. A refused row must be named by its own text in the error. A refusal must leave nothing of the batch stored.

Today validateIntegrity(comp, isInserting) always builds companionText(comp) before checking anything, and the Record overload always builds recordText(r). Writing a batch checks every row, so each row pays for a text form that is only used when it is refused, and that text costs more than the check. insertStatement also rebuilds the column list and placeholders for every row. I want the failure check separated from the refusal, so the text is built only when there is a failure. I also want the insert's SQL text separated from its arguments. That text depends only on which slots are given, so rows with the same given slots can reuse one statement.

Reusing a statement has one obvious trap. It would be tempting to prepare a single statement from the first row and bind every later row to it. A row that gives a slot the first row left out, such as mediaId, would then lose that column or shift its arguments. The reuse has to be keyed by the set of given slots, not fixed for the whole batch.

The refusal message must not change. It still starts with "Sorry, ", then the row's text, then the bullet lines. The length rule is unchanged: a checked text longer than maxCheckedTextLength fails with "Must at most be 8000 characters long.", so 8000 characters passes and 8001 fails. All-or-nothing must also hold when the refused row is not the first one. The insertMany side, probably batching by slot set and reading the floor once, still needs a careful look so that the transaction rollback and the floor handling survive.

The test I plan interleaves rows with and without mediaId in CheckGroups. It sets a sync floor of 1800000000000 and checks that each row has its own media_id and a changed_at of 1800000000001. Then, on OperationLogEntityTable, it inserts a valid row followed by one whose statement is 8001 characters long. It expects an InvalidDataException that begins with the OperationLogEntityCompanion text, contains "uuid: Value(too-long)", and ends with the statement length bullet. Finally it checks that the valid "fits" row was not stored.